A condition or action in the event table can hold code of any length, and nothing stops a conversion when one item is far too large. I want such items caught before anything is written. The foreign-code report should call an oversized item's code too long, with its size and the limit, rather than judge its contents. The conversion should refuse to start on a project with such an item, and should say which event, list and position holds the item. A huge item should not quietly produce broken or unusable output.

Today `foreignReason` returns nothing for an empty item. For any other item it either rejects Text-object actions outright or reads the item against the catalogue for its place. Nothing looks at how long the code is. For the report I can put a size test right after the empty check and return `Msg::ItemCodeTooLong` with the item's byte count and `maxItemCodeBytes`. It has to come before the Text-list rule, so that an oversized text action gets the size reason and not the generic one. Reading a huge item against the catalogue is also wasted work.

The foreign-code check only covers items that fail the catalogue, and foreign code can be allowed. So the conversion needs a size check of its own that runs whatever the foreign-code setting is. I'll add `eventSizeError(project)`, which walks every event from 1 to `eventCount`. For each event it checks the condition, then each General column, then for every action object the Fon, Active and Text lists. Each list is clamped to `min(count, maxActions)` so a bad count can't index past the arrays. It returns the first fault only, worded as `eventLevelsText`, then `itemPlaceText` for the place, then the size message. This mirrors how the foreign list names places. One location is enough to stop on, and the user fixes one item at a time.

I measure sizes as they stand in the project, because the check runs before every conversion, not on generated text. Still to do: wire this into the conversion's pre-write checks, and add the message to the catalogue of texts. Tests should pin down four things. A condition exactly at `maxItemCodeBytes` passes and one byte more fails. A long Text action reports the size, not the Text-object reason. An oversized item beyond the clamped count is ignored. The error names the right column and position.